When a disc lookup runs inside a larger busy sequence, such as reading all discs, it clears the window's busy mark as it returns, even though the outer run is still going. Callers have to set the mark again by hand. Finishing an inner piece of work should leave an outer busy mark in place.

Right now Web_search_CDDB_IN_ALL sets shared_.FormBusy to true, runs search, and then sets it to false. That works when the call stands alone. But AllDiscRead::Web_search_ALL_DISC calls it in a loop while its own run holds the mark, so every return briefly says the window is free, and the caller patches this by setting FormBusy to true again. Other places set and clear the flag by hand in the same way, and any early exit between the two assignments would leave the flag stuck on.

I'll replace the pair with a FormBusyScope held for the length of the call. Its end has to leave an outer holder's mark alone, probably by counting holders or by restoring the value it found. Returning search's result directly then needs no temporary. The other callers move to the same scope, and the caller's re-set after the lookup goes away. A test should pin down two cases: after the lookup returns with an outer mark held, FormBusy is still set, and a standalone call leaves it clear again, whatever result the lookup gives.